The window-rule tests each build their own game window by hand: a recording host, a form with the test pictures, an error stream, the window-event layer, and a load call. The room helpers and passage table are also copied between tests. The keyboard-focus sequences repeat the same routing point with extra keys, such as Z, and extra steps. This makes the tests longer than the rules they check, and every copy has to change when the setup changes. Every test should start a game window in one shared way. Overlapping cases should be cut so that each sequence checks one thing.

In this test file, the focus-loss test builds its whole world inline. It makes a `testing::RecordingHost` and a `Form1` from `testing::TestPictures()`, creates an `std::ostringstream` for errors, wraps them in `WindowEvents`, and calls `Load()`. The pad-player test does the same in its constructor, and it also keeps private copies of `Room`, `RoomOf` and the passage map. The walkthrough test keeps its own copies of those too. The same few lines are spread across several files, and each copy can drift from the others.

I plan to put this setup into one test fixture, `testing::WindowedGame`, in the window_rules test support. It exposes `form`, `events` and `held` as members and does the load when it is constructed. The passage table and room helpers move next to it. Here, the only includes I need are gtest, the new header and the two standard headers. `form1.h`, `test_pictures.h`, `window_events.h` and `<sstream>` are no longer needed in this file. I also considered a gtest fixture class, but a plain value type suits this test better. The test loops over `mouse` and needs a fresh window on every pass, and the pad player holds the window as a member. A fixture would give one instance per test and would fit neither use.

In the focus-loss test, I bind `WindowEvents& events = window.events` so that the press and release lambdas read as before. They capture by reference, and `window` outlives them inside each loop pass. The checks on the `Command1` visibility switch to `window.form`. The checks themselves stay the same. The first release after the focus loss must not click, and the press and release that follow must. I need to confirm that `WindowedGame` calls `Load()` just as the old code did. Otherwise the start button is not set up, and the click results change in a way that says nothing about focus.

The sequence table has overlap that I want to cut. Each sequence should make one point. "Other keys do nothing on the button" is already shown by Left going down together with a stray Space release, so the Left release and the Z press add nothing. "Once hidden, every key goes to the window" is covered by one Enter press, a Space press and a Space release. The extra Enter release and the Z press only repeat that. For the restart case, what matters is that after the button is shown again, a Space release and an Enter press both go to the window and not to the button. The leading Space press is not needed for that. Once Z is gone from the table, `kZ` has no uses left, so it goes too.

Outside this file, the other tests change as well. The title screen is now reachable again after the restart, and the walkthrough takes over the restart checks that the Form1 unit test used to make. The pad player drops its duplicated helpers. Those edits are separate, but they rely on the same shared harness, so I should build and run all of them together.

What the tests must still pin down is the following. Each sequence routes every event to the expected `KeyRoute`: click, ignore, or window. Losing the focus while the start button is pressed, by Space or by mouse, leaves the button looking focused and not pressed. The release after that produces no click. A Space press that was under way when the button was hidden must not click when the button is shown again.